A chat message's text is lost depending on the order of the message's children. If a peer sends the XHTML-IM formatted copy (with a span in it) before the plain body, or puts the system's own emotion element before the body, the buddy's line never appears in the conversation. Other clients order these freely. The message's own body should show wherever it stands among the message's children. The formatted copy's body should still never show, and a bounced message should still show none. The emotion should still act wherever it stands, and what follows it belongs to the message again.

The body handler in startElement accepts a body only when m_state is StateMessage, m_depth is 2 and m_topName is "message". Two other handlers change m_state and never restore it. The "span" start sets m_state to StateIdle. A formatted copy containing a span therefore leaves the state idle, and a plain body after it is dropped. The korvanth "x" start sets StateExtension, and nothing ends that when the "x" closes. So a body after the emotion element is also dropped. Both are order bugs rather than content bugs.

For the body, the depth-2 check plus the "message" top name already picks out the message's own child. The XHTML body sits deeper, inside "html", and a body inside the extension's "x" sits at depth 3. So the body handler does not need the state at all. I drop the state test and instead reject on m_bounced, because the bounce is probably what the state test was partly covering. With the state test gone, the span handler has no reason left to reset the state, so I remove it. Whether anything else relied on span setting StateIdle still needs a look.

For the extension, I prefer to scope it rather than stop setting StateExtension, because the extension's children presumably depend on that state. On the korvanth "x" start I record the depth and the prior state in new members, but only for the outermost one. On the "x" end, m_depth is already one less, so I match m_extensionDepth against m_depth + 1. There I clear the depth and restore the prior state if the state is still StateExtension. Foreign "x" elements such as jabber:x:expire never set the depth, so their end does nothing. The bounced branch now returns early, keeping the existing Ignore. resetDocument must clear the depth too. The header comment and the member declarations change alongside.

The test should feed one chat message per case and check lines, scene calls and sounds, with no world console output. Cases: body before the formatted copy; the formatted copy with a span first; emotion before and after the body; expiry, emotion and formatted copy all before the body; a German body, emotion, then the default body; formatted copy alone and emotion alone, each showing no line; and a body inside the korvanth "x", which shows no line but still waves and plays the sound.